Two dialog test files each carry identical private copies of the same test helpers: a fixture bundling a scripted prompter with a document, plus routines to show a dialog and wait for it to activate, and to focus a widget. Keep one shared copy so they cannot drift apart.

Right now this test file defines DialogFixture, Show and Focus inside its anonymous namespace. DialogFixture holds a ScriptedPrompter and a Document built on a nonexistent defaultv.Q54 path. Show displays the dialog, makes it the active window and QVERIFYs qWaitForWindowActive. Focus sets Qt::TabFocusReason focus and processes events. The settings dialog test has the same block word for word. I am moving them into one shared test support header that both files include, next to main_test_support.h, and not into main_test_support.h itself, since these helpers are Qt-dialog specific.

One catch is that Show uses QVERIFY, which returns from the function it sits in. So in the header it has to stay a void function, or it will not compile. The helpers must keep the qm54::test namespace, or the existing using-directives must still reach them. Tests that call Show, Focus or DialogFixture need no edits. The pass is that both suites build and behave as before.